When two transactions both hold Share on the same content and both ask to convert to Exclusive at the same moment, the conversion deadlock is not reliably detected. Both can slip past the deadlock check and queue side by side, and then both wait until they time out instead of one being refused as the deadlock victim (error 186). One of the two should be refused at once, without queueing, so the other can proceed once the victim rolls back. Separately, every lock container reserves far more item slots than a single record lock needs. Memory should follow the locks actually held.

Today IsDeadlocked takes the padlock, scans waitQueue_ and conversionQueue_, and drops the lock again. Request takes the padlock on its own. A caller that checks and then requests therefore leaves a gap between the two. Two Share holders converting together can both see no deadlock and then both enter the conversion queue. Neither can ever be granted, so each waits out its timeout. The cure is to put the check inside Request's own critical section. I split the scan into DeadlockedLocked(), which assumes the padlock is already held. IsDeadlocked becomes a thin wrapper around it. Request gets a defaulted checkDeadlock flag so existing callers keep their behaviour. The check runs only when the held type is qbsltShare, the request is qbsltExclusive and Count() > 1. In that case it returns qblisDeadlock before QBLockConversion or any queueing. The declaration's comment has to say that deadlock is now a final status as well. Making the caller hold the lock across both steps would expose the padlock, so I don't take that route. The manager side probably needs to pass the flag and map qblisDeadlock to qblsDeadlock; that still needs a look.

For memory, the container's own list and its two queues start at capacity 2 and grow on demand. Most containers guard one record for one owner. SlotCapacity() reports the combined capacity for diagnostics and tests.

Tests should pin down that a second converter gets qblsDeadlock immediately while the first is converting. The conversion count must stay at one. After the victim releases, the first must end up holding X. Many rounds of simultaneous conversions released from a latch must produce exactly one qbeLockDeadlock and one success, never two timeouts. A fresh container holding one X grant should report at most 4 slots, while another fresh container still admits 99 Share grants.